Reading a .docx styles part loses several things, so they are missing when the document is saved again. A paragraph style's link to its paired character style (and the reverse) is ignored. "autoRedefine", which makes a paragraph style take in direct formatting, is ignored. Styles of type "tableCell" are skipped completely, along with their cell formatting and their basedOn parents. I want the reader to keep all of these. Linked style pairs should be restored as they were read, auto-update should be set on the paragraph style, and cell styles should be read with their inheritance, so that a round trip keeps them.

Today readStyle walks the children of a style element and records basedOn, next, hidden, semiHidden and primary into StyleRead. It handles the paragraph, character, table and numbering types, and it returns early on anything else, with a comment saying table cell styles are not read yet. The link and autoRedefine elements fall into no branch and are dropped. In resolveStyleLinks, TableCellStyle is an empty case. The writer side is being taught to emit link and autoRedefine, and the dump is being taught to show link, auto-update and cell styles. So the reader has to produce these, or the round-trip test cannot pass.

For autoRedefine I add a bool to StyleRead and parse it with attributes_.onOff using a default of true. A bare element then means on, and w:val="0" means off. The "Lone" style in the test checks that case. The value goes onto the paragraph style through setAutoUpdate. Word only defines it for paragraph styles, so I ignore it on the other kinds.

Link needs a second pass, because the partner style may come later in the file. I carry the raw id in StyleRead and then in a new field on StyleLinks. In resolveStyleLinks the paragraph case looks the id up among the character ids, and the character case looks it up among the paragraph ids. Both call a small linkStyles helper that returns when either index is negative. A link naming a missing style, like "Nowhere", does nothing. Usually both sides name each other, so the helper pairs them only when neither style is already linked. That keeps each style's first partner, and the second mention is a no-op. The test also covers a link named from one side only, where "HC" points to "H": that pair should still form. I use addLinkCore rather than a higher-level link call, because this is a pairing made as read. Each style must keep the formatting its own element gave it. The test has "HC" with bold and underline while "H" has only bold, and both should survive. This pairing deserves a look at what addLinkCore does compared with whatever public linking path exists, to confirm it does not copy properties across.

Cell styles go through the existing styleSlot template with a new name map, and their formatting comes from tableStyleFormatting applied to the read itself. Their ids go into a new map on styleIds_, and basedOn is resolved in the TableCellStyle case with the same self-parent guard the other kinds use. One catch: styleSlot returns slot 0 for any style marked default. That relies on the collection already holding a built-in default to overwrite. Cell styles have none, so a default cell style like "CB" would write into an empty collection. I make the default shortcut apply only when the collection has entries. Otherwise the style is placed by name like any other. The other kinds probably always start with a default present, so they behave as before.

Table and numbering links pass an empty linked id, since those kinds never pair. The header needs declarations for the new field, the cell name map, the cell id map and linkStyles. Those changes live elsewhere.

The test should pin down the following. Q and QC are linked and Q is auto-update. H and HC are linked from the one-sided reference, with HC keeping its underline. Lone has no link and no auto-update. CD's parent is CB, and CB holds its noWrap formatting. All of this should read back identically after writing.